The per-row check of a manifest file key (exactly 40 hex digits) is about to become a hot path, because looking up stored files in a sharded backup will match listed file names against keys. The check should run branch-free and fast. There also needs to be a separate, exact answer to "is this a lower-case key", since only lower-case keys name files on disk. Both answers must stay exactly right for every length and every character, including non-ASCII bytes.

Today `isValidFileKey` requires a length of 40 and walks the characters, returning early at the first one outside 0–9, a–f or A–F. I am rewriting it to test each byte by arithmetic and sum the failures. A digit is an unsigned-char subtraction from '0' below 10. A letter is `(u | 0x20) - 'a'` below 6, which folds upper into lower case. The shared-table decoding also gets a lower-case-only mode, and there is a predicate for lower-case keys, which probably rests on it. Both tricks are easy to get wrong at the edges. '/' and ':' border the digits, '`' and 'g' border the lower-case letters, and '@' and 'G' border the upper-case ones. The OR with 0x20 turns '@' into '`', so that case must still fail. Bytes such as '\x80' and '\xe6' are negative as plain char, so the cast to unsigned char has to hold, and NUL and space must fail too.

The test should pin down exact behaviour, not a sample. It covers a lower-case key, an upper-case key that is valid but not lower-case, and a key that is lower case except for a final 'F'. It covers lengths 39 and 41 and the empty string. It also puts each awkward character at positions 0, 17 and 39, so the first, a middle and the last byte are all exercised. Every case checks both predicates. The test file needs `<string>` and `<vector>`.